Several editor tests set up the same project by hand, each writing the original, the translation and the current-project record before starting. The same six lines appear again and again. The setup should be shared so tests stay short and stay in step when project setup changes.

LoadsTheCurrentProjectsDocuments builds the "猫" project inline. It writes 原文.txt with "吾輩は猫である。" and 訳文.rtf with a one-line RTF "I am a cat.", calls writeCurrentProject with both paths, then start(). TypingMakesTheOriginalModified repeats this exactly. The spelling test and the pane pop-up tests do the same with other names, texts and word lists. I want one fixture helper on EditorTest that takes the project name, the original text, the translation's file name and text, and an optional word list. I keep the default word list apple/banana/cherry, which is probably what start() uses by default. A thin startWithCatProject wraps it for the common case. The original always stays 原文.txt in the application folder, so of the two file names the callers only vary the translation's.

With the local org variable gone, this test compares panelText(2) against app.file("原文.txt") directly, which is the same path the helper writes. The assertions do not change: both panes' plain text, the panel entries, and the comment menu staying enabled. The other tests should behave exactly as they did before.